Building the display text for a large FTP directory listing is slower than it should be. The output buffer is filled page by page as it is first written, so freshly allocated memory is faulted in piecemeal. Listing construction should avoid this overhead without changing the text produced.

The FtpListing constructor sizes text_ to an upper bound: 3 bytes for "../", plus the name bytes (or the decoded size), plus 3 bytes per parsed entry. It then writes sequentially through a raw pointer from begin and later cuts the buffer to what was written. That buffer is new memory, so each page is probably faulted in on first touch in the middle of the copy loop. The parser is getting the same treatment for names_ and entries_ through a shared memory helper. There it maps ahead incrementally and tracks how far it has mapped, because those arrays grow line by line.

Here the full size is known before any byte is written. So I call the helper's write-oriented entry point once on begin and text_.size(), right after the resize, rather than tracking progress. Some mapped tail may go unused because the bound overestimates, which I accept. The helper probably needs to handle tiny sizes, such as a root listing with no entries. Tests should confirm the output is byte-for-byte unchanged for root and non-root listings, including empty ones.